The document window's mind map has no focus mode and no way to work on the map alone on the full screen without the toolbar and the rest of the window around it. The window's commands are also not offered for menus or shortcuts: mode switching, file settings and a focus-mode command. The status-bar slot below the map stays empty.

I want a "Focus Mode" command that is offered only in the mind map. It should show the map alone on the whole screen over the same document, undo history and zoom. Escape should end it, and so should leaving the mind map. Typing left in the window's own canvas must not be lost. The window should also publish its switch-mode and file-settings actions so the menus can use them.

Today ContentView is a plain QWidget. It builds the toolbar, the mode stack and a mind map page with m_mindMapCanvas and an empty m_statusBarSlot. The slot has no height until a status bar exists, and none is ever put there. The view keeps the zoom functions the canvas hands over. Nothing publishes the window's commands anywhere. SermonWindow only watches typing in the one canvas that ContentView owns.

Menus in this project read focused values through a command router. So the natural fit is to make ContentView a FocusedValuePublisher too, registered as a scene publisher for its whole window, rather than having SermonWindow wire each command by hand. publishFocusedValues always sets a switch-mode action and a file-settings action. Both capture a QPointer to the view so that a stale menu action does nothing. It sets the focus-mode action only when m_mode is Tree and a toggle has been set. That matches "offered in the mind map". The toggle is stored through setFocusModeToggle, which also tells the router the published values changed. The constructor defaults the toggle to toggleFocusMode. The destructor removes the publisher.

Focus mode itself lives in a FocusWindow owned by the view and created in the constructor. I delete it explicitly in the destructor while the view is still whole, because its canvas reads the same document. The view tracks m_isFocusMode, exposes toggleFocusMode and exitFocusMode, and emits focusModeChanged. It also exposes focusWindow, focusCanvas, which is null unless the focus window is shown, and mindMapCanvases. mindMapCanvases lets the code that commits typing reach both the window's own canvas and the focus one. Typing in the canvas left behind has to be written into the document before focus mode starts. When focus mode ends, the tree may have changed under the window's own canvas. That is the job of a private refreshMindMapAfterFocusMode.

Edge cases need care. Switching away from the tree mode must end focus mode. Closing the window must end it first, so the questions about closing are asked in the main window where the user can see them. SermonWindow's closeEvent calls exitFocusMode for this. Its frontWindow returns the focus window while that is shown. The focus window has no menu bar, so SermonWindow collects the menu actions and adds them to it. It also watches the focus canvas's controller for pending edits. The mind map canvas also gets the preferences, because the node badges read the pace the status bar writes.

The status bar finally fills the slot. ContentView creates a StatusBarView inside m_statusBarSlot and keeps it as m_statusBar behind a statusBar accessor. Its zoom controls drive the stored zoom steps. Before the canvas is first shown those steps are empty, so the buttons must do nothing then.

Tests should pin down several things. The status bar sits in the slot, below the canvas. Zoom-in does nothing before the map is shown, and after that it moves the scale to 1.2 and shows "120%". The percentage button resets the scale to 1.0. The focus-mode action is published only in the tree mode. Beyond that, tests should check entering and leaving focus mode, commit of pending typing, and exiting when the mode changes or the window closes.